The annual declaration's save benchmark times the closed save with its CM05 form, but there is nothing to compare it against. We cannot tell how much of that time is the durable commit itself and how much is the save's own logic. Please add a baseline next to it that measures only a bare durable commit of the same rows. The saves should also be runnable on the rollback journal through the VZ_BENCH_JOURNAL=delete setting, as the other save benchmarks are becoming.

Today BM_GuardarCerrada calls guardar(dj, true) in a loop on the populated database from poblada.h. Each call writes the declaration, its activities and its jurisdictions, and stages the CM05 form in the same transaction. The measured time therefore mixes the application's work with the cost of a durable commit. The monthly closing and register benchmarks are getting a shared helper from commit_desnudo.h. That helper has benchdb::modoDelDiario to choose the journal mode from VZ_BENCH_JOURNAL, and benchdb::medirDesnudo, which replays the rows a callback wrote as bare durable commits. I will reuse that helper here rather than write a separate baseline by hand. That keeps all the files measuring the same thing in the same way.

I will call modoDelDiario on base().d at the start of BM_GuardarCerrada so the real save runs in whatever journal mode is selected. I will add BM_GuardarCerrada_Desnudo, which passes medirDesnudo a lambda that performs one closed save. The closed save writes everything in a single transaction, so unlike the monthly and register cases I do not need the range argument that chooses between "as it commits" and "all in one". I am not sure BM_GuardarAbierta picks up the journal mode. Probably it should, if both saves are meant to run on the rollback journal, so I still need to check that. The header comment needs a line about the new baseline and the environment variable. The new benchmark uses the same millisecond unit and 9 repetitions as its neighbours. A check should confirm that the bare run writes the same rows as the save, so that the two timings can be compared directly.